The forum list's marks for what has been posted tie themselves to the exact text in the subject edit. If I fix a typo in the subject after posting, every mark disappears and the list looks as if nothing was sent. A forum stored with a user name and password in its address never finds its posts at all. The marks should follow the message, across every subject it has had. Separately, new store files such as "Posts.dat" are forced to 0644 whatever the umask, so a user with umask 077 still gets world-readable files. The umask should be respected.

Two things need changing here. The first is how ReplaceFile creates a file. It opens the temporary with 0600 when ownerOnly is set and 0666 otherwise. Then, for a file that does not exist yet, it calls fchmod(fd, NewFileMode), which sets exactly 0644. That fchmod throws the umask away in both directions. A umask of 000 is kept from making the file writable by everyone, which is the reason given in the comment. But a umask of 077 is also overridden, and the user's private setting turns into world-readable Messages.dat, Formats.dat and now Posts.dat.

The simpler fix is to pass NewFileMode to open itself and drop the new-file fchmod. The kernel then applies the umask at creation. Because 0644 has no write bit for others, even umask 000 cannot produce a world-writable file, so the old concern is still met without the override. The other branches stay as they are. ownerOnly still gets fchmod 0600, and an existing file still gets its old st_mode & 07777 and its ownership handling. I also need to reword the NewFileMode comment, the ReplaceFile comment, and the SaveAll comment in the header, which currently promises 0644 whatever the umask. That header comment should say that "Forums.dat" and "ForumTemplates.dat" stay 0600 regardless.

The mode test needs new expectations. Messages.dat under umask 077 now comes out 0600 instead of 0644. I should add cases for Posts.dat under umask 0, 022 and 077, for Formats.dat under 027 (giving 0640) and 077, for Messages.dat under 002 (still 0644), and for ForumTemplates.dat staying 0600 under every umask. Adding the umask to the failure message will make a failing case easy to read.

The second change is the marks. LatestBySubject takes one subject and keys its result by the raw ForumURL. That is why an edited subject loses everything and a forum stored as user:pw@host never matches. I'll add LatestBySubjects, which takes all the subjects the message has had. It makes a single pass over the records. For each matching post it keys by WithoutUserInfo(ForumURL) and keeps a small vector per forum holding at most one index per subject. When a later post of the same subject turns up, it removes the earlier index and appends the new one. Since the pass runs in record order, each vector ends up oldest first without any sorting.

I could instead call LatestBySubject once per subject and merge the results. That would still key by the raw address and would need a sort afterwards. The single pass avoids both. The linear std::find over the subjects and over each forum's vector is fine, because a message has only a handful of subjects. An empty subject list gives an empty map. I should check that this file already includes <algorithm> and whatever header declares WithoutUserInfo.

The UI side builds the subject list and the hints, and it has to look up forums through the same WithoutUserInfo key. A new test should pin down that a post stored under user:pw@a.example and one under a.example are merged into one forum. It should check that a repeated subject keeps only its latest post, that a.example yields {1, 2} in record order, that b.example yields only the "Hello!" post, and that an empty subject list yields nothing.